When a definition-set replacement records its manifest but its renames fail, a later update in the same run can start a new replacement over that pending set. Such a set should be left alone until the next start, and updates should report failure until then.

Today ReplaceDefinitionSet checks free space, writes the new files and then calls RecordSet. It does not look at whether a manifest from an earlier attempt is still in the folder. If that earlier attempt recorded its set and then failed partway through the renames, the next call probably writes fresh files and a fresh manifest over the half-applied set. ApplyDefinitionUpdate makes this likely, because it plans and writes a second time when the first attempt fails. So before the room check I lstat the folder's kManifestName. If it exists, I return Failed and leave the recorded set for the next start to finish.

The new stat struct takes the name recorded, so the RecordSet result becomes failed. In the other files, ApplyDefinitionUpdate drops its retry and goes through ApplyPlannedUpdate. The idle timer also skips cmdUpdate_Click while updateRunning_ is set. A test should leave a manifest in place and check that ReplaceDefinitionSet returns Failed and writes no new files.